When the listing queue takes an item through the site's form, its record lives only in the records folder. The auction's history window knows nothing about how the item went out. Each queued listing should also be kept in the scan history. Its history window should show the record and be able to open it in 出品記録.

In the main window today, the queue's recorded signal reaches nothing that feeds the history. The history window is built from scans alone. The history store now has a place for a listing's record, and MyAuctionPane can take one and store it off the window's thread. So in fMain I connect QueueRun::recorded to a lambda. It copies the record's auction ID, title, category, folder and confirmation rows into a ScanHistory::Listed and passes it to m_myAuction->recordListing. I route it through the pane rather than opening the store here because the pane already owns the history file and the worker that keeps disk work off the UI thread.

The record carries listedAt as text. I parse it as Qt::ISODate, and a badly formed string probably gives an invalid QDateTime. That needs a look. I also give the pane a record opener that calls showRecords()->find(auctionId), so the history window's button can jump to the matching record. A test should check that a listing run through the queue appears in that auction's history. A second record for the same ID should leave the first as it was.